When a request needs slow work (a template's expansion, the history CSV, a screen picture), the server first checks it on the connection thread, then hands it to a handler thread that works out the whole answer again from scratch: path mapping, authorization, file checks. The server also picks the history or pages pool by comparing the raw path on its own. The routing decision should be made once, on the connection thread, and carried to the handler thread. Then the two steps cannot disagree, and only the slow part runs on the pool.

Today `Respond` does everything, and a `quickOnly` flag makes it stop with `std::nullopt` just before the slow branches. `QuickWebResponse` calls it with the flag set, and `HandleWebRequest` calls it again with the flag clear and dereferences the result. On the server side, `QuickAnswer` tries the quick path. If that yields nothing, `Dispatch` suspends the connection and picks a pool with `state.head.path == kHistoryPath`. The handler thread then probably runs `Answer`, which calls `HandleWebRequest` and starts again from the request path. So the mapping from "/" to "/index.html", the screen number, the authorization check and the file tests all run twice. The two passes can also disagree if the files change in between: a handler thread might end up serving a plain document or a refusal. And the pool choice is a third, separate reading of the path.

I'll split the handling into two named steps instead of keeping the boolean. `BeginWebRequest` returns `std::variant<WebResponse, WebWork>`. The `WebWork` records the kind (Template, History, Picture), the resolved template path, and the screen number. `FinishWebRequest` takes that record plus the request, context and stop token, and does only the slow part. `HandleWebRequest` stays as the one-call form built from the two, so existing callers keep their behaviour. `Respond` and `QuickWebResponse` go away, and the header swaps `<optional>` for `<variant>`. The switch in `FinishWebRequest` lets Picture break out to a final `ScreenPicture` call, so every path through the function returns.

On the server, the two nearly identical try/catch wrappers become one `Guarded` template that turns exceptions into `FailureMessage`. It works for both the variant and a plain response because `WebResponse` converts into the variant. `Dispatch` now takes the `WebRequest` and the `WebWork`, and the pool choice should probably key on `work.kind` rather than the path. The `HistoryEndpoint.h` include then goes from the server. I still need to check that the handler thread wraps `FinishWebRequest` in `Guarded` too, so that a failure there still becomes a 500 with its message.

Tests should pin down the following. `BeginWebRequest` returns a response for a document and for an unauthorized request. It returns work of the right kind for the history path, a template and a screen picture, with `templatePath` and `screen` filled in. Calling `FinishWebRequest` on that work gives the same answer that `HandleWebRequest` gives for the same request. A stop token passed to Finish still reaches the history and template work.